The question of which list of deleted notes belongs to whom is answered in several places in the notes file code. Keeping a deleted note, listing the deleted notes on offer, and taking one back each choose between this machine's own list and the list of notes another writer removed. Each of them repeats the same condition in a slightly different form. The choice should be made in one place, so that keeping, offering and restoring can never disagree about where a note lives. The other files should lose the small accessors and includes they no longer need.

At present `OtherWritersDeletesPath` gives the list for notes another writer removed. That is `deleted-elsewhere.ini` in the copies folder, or the ordinary `DeletedNotesPath(setup_.settingsPath)` when there is no copies folder. The callers then add their own condition on top. `KeepDeleted` and `TakeDeleted` both write "Here goes to DeletedNotesPath, otherwise OtherWritersDeletesPath". `DeletedNotes` always reads `DeletedNotesPath` first, and reads the other list only if its path differs. So the rule "which file, for which `DeletedBy`" is spelled out three times. Nothing is wrong yet, but if one copy drifts, a note could be kept in one file and then looked for in another when it is taken back.

I want to replace the function with `DeletedListOf(DeletedBy by)`, which takes the `DeletedBy` itself. `DeletedBy::Here`, or a missing copies folder, gives `DeletedNotesPath`; anything else gives the copies-folder file. `KeepDeleted` and `TakeDeleted` then become a single call with `by` or `taken.by`. `DeletedNotes` asks for both lists by kind and compares them, instead of comparing against the raw settings path. I considered keeping the old function and adding a "here" helper beside it, but that still leaves the caller choosing between two functions. Making the kind the argument puts the whole rule inside one function.

The edge case is the empty copies folder. There both kinds map to the same file, and `DeletedNotes` must not load that file twice. The inequality check still covers this, because both calls return the same path. `KeepDeleted` still creates the copies folder only for `OtherWriter` when a folder is configured; that stays as it is. The declaration in the header changes to match, with a short comment. In the same pass I'm dropping the now-unused `Times()` and `Held()` accessors and two stray includes. The end-to-end tests now take the in-place writer's notes from a shared helper, and check that the moved note keeps its new place.

Tests should pin down three things. A note deleted here and one removed by another writer are each restored from their own list. With no copies folder, each deleted note is offered exactly once. Taking a note back removes it from the list it came from, and only from that list.